Installment generation for contracts still treats the broker's share of each installment as a plain double percentage. It also hands the contract value to the audit trail as a raw double. The rest of the code is moving to typed money and rate values, so this module should report each installment's share as a rate and apply that rate to the contract's money amount. The trail should receive the amount as money too. HAPVIDA's lives-based 10/50 rule and the "no rule, no value" behaviour must stay the same, and net amounts should not change.

Right now PercentualParcela looks up the table for the rule and trade name and clamps the installment index to the last entry. It returns a bare double: either the table value or, for the kPorVidas marker, 50 when vidas is above 29 and 10 otherwise. MontaParcelas then computes liquido with c.valor.percentual(...value_or(0)), and both the one-off and the batch generation pass c.valor.paraDouble() to RegistraRastro. So a percentage travels as an untyped double and money is turned into a double just to be logged. That clashes with the header, which already documents the result as percent of V, and with the other modules now using Taxa and Dinheiro.

I'll have PercentualParcela return std::optional<Taxa>. Both branches get wrapped with Taxa::deDouble, and the header changes to match and pulls in Taxa.h. The lookup itself, the n < 1 guard and the vidas > 29 threshold stay exactly as they are. In MontaParcelas, the missing-rule case becomes value_or(Taxa()).sobre(c.valor). A default Taxa should probably act as zero, like the old value_or(0), but I need to check that. I'd rather have the rate apply itself to the amount than keep Dinheiro::percentual fed with paraDouble(). That would only push the conversion down one level and keep the percent scaling in two places. For the trail, I pass c.valor directly. That depends on RegistraRastro having an overload that takes Dinheiro, which still needs confirming along with how that overload writes the amount.

Any other caller of PercentualParcela that compared it to a double has to be updated. For tests, I want to pin down several things. HAPVIDA installment 5 should give 10 at 29 lives and 50 at 30. An index past the end of the table should reuse the last percentage. n = 0 and a missing rule should both give no value. MontaParcelas should give a zero net when there is no rule, and the same cent-rounded liquido as before for a value like 1.234,56 at a fractional percentage.